The framebuffer header defines kScreenWidth and kScreenHeight, but they are only aliases for kPictureWidth and kPictureHeight. The code base ends up using two names for one size. The frame tests, the context defaults, the frame sinks, the main window setup and the span floor all use the alias. Meanwhile the picture-painting code defines its own unrelated kScreenWidth and kScreenHeight of 2048×1536 for its full-screen canvases. A reader can easily confuse the two. I want one name for the picture size used everywhere, the alias gone, and the canvas constants renamed so that nothing looks like the screen size when it is not.

Right now the framebuffer header, which includes base/picture.h, declares kScreenWidth = kPictureWidth and kScreenHeight = kPictureHeight. Every user of the alias therefore already works in picture pixels. The tunnel frame test is one example. It sets the viewport to the full screen size before rendering. differingPixels uses kScreenWidth to split each pixel index into a left or right half. The travel and overlay expectations scale their thresholds from kScreenWidth * kScreenHeight. The fog check samples the centre and a rim row near kScreenHeight - 100. None of this changes in meaning if I spell it with the picture constants directly.

The indirection is the problem. "Screen" suggests the window or display size. The window is resizable when windowed, and the layout can be sharp at another size, so the name misleads. The painting file's own 2048×1536 kScreenWidth/kScreenHeight makes it worse. Those are canvas dimensions for the title and closing pictures, and they share the name but not the value. I'd rather delete the alias than keep it and document it. With the alias gone, any leftover use fails to compile, which is the check I want.

So I delete the two constexprs from the framebuffer header. Then I replace each use with kPictureWidth and kPictureHeight. That covers the tunnel, deform, softface and welcome frame tests, the square-extraction helper, the FrameSinks width/height defaults, the create() defaults on both context classes, drawScreenPasses, chooseLayout's fallback, and the demoWindow.create call in main. In the painting file I rename the local pair to kCanvasWidth and kCanvasHeight and add a comment saying they are the full-screen pictures' pixel size. I update kHorizon and sunCoverage to match, plus any other uses further down that file, which I need to go through. One line in the tunnel test gets longer, so I wrap the centre computation.

Edge cases are mostly about shadowing. If any file includes both base/picture.h and something still defining kScreenWidth, the compiler will catch it now. The painting file's constants sit in an anonymous namespace. After the rename there is no chance of them being confused with the removed global ones if headers change later. chooseLayout still falls back to the picture size when the sharp option is off or the picture does not fit, and that behaviour does not change.

Values stay identical, so the existing frame tests are the regression check. The tunnel tests should keep passing unchanged: the far end below 60 summed brightness, the rim above 90, overlays touching more than a twentieth of the picture on the left and none on the right, and rolled frames differing on more than a tenth. I don't need a new test; a clean build with the alias removed plus passing frame tests pins the rename down.